The tests for completeUndetermined and sortUsedSlots check too little. completeUndetermined is covered only by a few hand-built cases. The sortUsedSlots test checks that the leading slots are ascending and are the same set as the used slots, but not their order among equal texts. A faster rewrite could therefore pick a different model or nearest slot on ties, consume random numbers differently, or reorder equal texts, and the tests would still pass. I want both functions pinned to their rules as stated, over many varied random lists, so that later optimisations cannot quietly change results.

The search code is moving toward word-wide plane arithmetic, where sites are packed 64 to a word and masks are reopened per word. The hand-written cases for completeUndetermined exercise only a few shapes. A plane version can go wrong at word boundaries, on ties, or on components with no model. None of those would show up unless the test compares it against a plain, site-by-site statement of the rule.

So I am writing a reference, completeAsStated, in the test file's anonymous namespace. It goes through components g from 1 to slotCount / 2 and skips any with variableBase[g] <= 0. It walks the live order and collects the members, meaning slots with |label| == g and mark 2. The first member becomes the provisional model b. Every member is then scored against every live used slot with mismatchCount, starting from a best score of 2 * length. Only a strictly smaller score replaces b, nearest and the best score, so the first pair found in live order wins a tie. At each site where the model's text is '2', the character comes from nearest. If nearest was never set, it comes from one random draw. Members labelled ref take that character, members labelled -ref take its flip, and the count of fixed sites goes up. I compare the return value, the texts and random.state, because a different number or order of draws is a real divergence even when the texts happen to agree.

The random lists are kept small on purpose: 2 to 14 slots, labels drawn from only n/2 components with random sign, and up to 59 percent open sites. This makes ties, shared open sites, and components without any mark-2 member common. Lengths of 0, 1, 3, 5, 63, 64, 70 and 130 cross word boundaries. Length 0 is a useful edge case: the starting best score is 0, nothing beats it, and no site is visited. The order is shuffled and liveCount is drawn from 1 to n. About a quarter of the slots get mark 1. variableBase runs from -1 to 2, so some components are skipped. Running 3000 rounds with a fixed mt19937 seed keeps failures reproducible, and the round number goes into SCOPED_TRACE. ASSERT rather than EXPECT stops at the first bad round.

For sortUsedSlots, the current final check sorts both the first k slots and the used slots and compares them as sets. That only proves membership. Since the sort is an exchange sort and not stable, the order among equal texts depends on the algorithm itself. I am replacing the set check with that exact exchange sort run over the used slots in their order: for each j, every later i is swapped with it when texts[i] < texts[j]. The result must equal the first k slots exactly. String comparison matches the site order '0' < '1' < '2' that the earlier test already pins.

Short texts repeat a lot, which tests ties. But they barely test comparisons that run past the first few sites. So odd trials use length 12, where texts almost always differ and the ordering has to come from deeper sites. Even trials keep lengths 1 and 3. The trial count goes from 30 to 60 so each kind still gets 30 trials.

The existing ascending and rank checks stay as they are. I need nothing new from the production code beyond what the tests already use: stateOf, setOrder, seededGenerator, mismatchCount, drawRandom and flip. The test file does need std::shuffle and std::abs to be available, so I will check its includes.